The behaviour "import is sync without deletes" is covered by a standalone test that only checks one terminal on its own. What is untested is how import behaves alongside a pruning sync on another terminal. We need coverage showing that import on one terminal updates changed people, keeps people who dropped off the roster, and tells the user to use sync --prune. It should also show that a later sync --prune on a different terminal deletes only that terminal's dropped person. This pins down that import never deletes and that a terminal not named is left untouched.

Today the import behaviour is tested in its own case, ImportIsSyncWithoutDeletes. It loads two persons onto T1 with import, shrinks the roster to one and imports again. It then checks three things: the exit code is 0, the output contains "1 held but not on the roster (sync --prune", and T1 still holds two persons with no deluser requests. That works, but it duplicates setup that the sync test already has. It also never checks import and a pruning sync together, which is where a mix-up would hurt: a delete leaking onto a terminal that was not named, or import sending deletes.

The test SendsOnlyTheDifferenceAndPlansWithoutSending already reaches the right state. Both T1 and T2 hold X and the old C-1. The roster is then rewritten so C-1 is renamed and X is dropped. I plan to run import against T2 right after ClearJournal and before the --prune sync on T1, and then delete the separate test. This puts the import assertions on a more realistic setup and lets the journal counts show how the two commands interact.

The counts change accordingly. setuser now goes to 2, because C-1 is updated once by import on T2 and once by sync on T1. I'll give that assertion a message saying so. deluser stays at 1, because only T1's X is removed. Import deletes no one, and T2 is not named by the sync. adduser stays at 0, which also shows that import sends no adds for people who are already present. The existing check that T2 still has X now covers both claims, so I fold the old "a terminal not named is not touched" message into the deluser assertion. Import's exit code must be 0 even though X is held but off the roster, and its output must contain the same "1 held but not on the roster (sync --prune" hint as before.

Edge cases: the import has to run after ClearJournal so its setuser is counted, and before the max-delete guard section so the later roster rewrites are unaffected. I also need to make sure the import's own output gets checked, with imported.out included in the failure message, so a wording change is easy to diagnose. Nothing outside this test file should need to change. This is purely a test restructuring around behaviour that already exists.